When a page in the embedded WebKit view navigates to content the view cannot display, such as an archive or an executable link, nothing useful reaches the host application. The host is never told that a file download is about to happen, so it cannot veto it the way it can veto a window closing. The wanted outcome is that such responses are turned into downloads and that the embedding host receives its file-download event with a chance to cancel. This gives hosts on this backend the same control over downloads they expect elsewhere.

Right now the GTK WebHost wires up load-changed, progress, context-menu, close and the drag signals on the WebKitWebView, but not decide-policy. So WebKit's default handling applies to responses whose MIME type the view does not support. The host never hears about the download. XHTMLControl already has the pattern I need in OnWindowClosing, which fires an event with a by-ref cancel flag and returns true when cancelled. I am giving it an OnFileDownload(bool activeDocument) that fires DISPID_onFileDownload the same way and respects eventsSuppressed_.

On the WebKit side there are two steps. First I handle decide-policy. I touch only WEBKIT_POLICY_DECISION_TYPE_RESPONSE decisions whose MIME type is not supported. For those I call webkit_policy_decision_download and return TRUE. For everything else I return FALSE, so navigation and new-window decisions keep their default behaviour. Second, I listen for download-started. That signal lives on the WebKitWebContext, not the view. Because of that, I have to disconnect it in Forget along with the view and user-content-manager handlers. If I don't, a destroyed WebHost could still be called back. I could have asked the host from inside decide-policy and then ignored the response. But that would miss downloads started in other ways, for example ones WebKit starts itself. Hooking download-started covers every download, and it hands me a WebKitDownload object that I can cancel.

The context is probably shared by every view in the process, so the handler has to check webkit_download_get_web_view against our own webkit_. It also has to return early when webkit_ is already null. Without that, one control would fire events and cancel downloads for another control's pages. I pass activeDocument as false, because these are downloads of non-displayable responses and not of the current document. When the host sets cancel, I call webkit_download_cancel. The new method goes into WebHost's public callback section next to OnClose, taking a void* like OnScriptMessage so the header stays free of WebKit types.

A test should check several things. A link to an unsupported MIME type should fire onFileDownload exactly once with activeDocument false. Setting cancel should stop the download, and leaving it unset should let it continue. A supported type such as HTML should still navigate normally with no event. With two controls sharing a context, only the owning control should fire. After Forget, a download should not reach the old host.